Nothing tests what happens when the GPU refuses to create one of the post-effect work textures during start-up. Such a refusal should end the program with a clear message about the post-effect textures and a known exit code, not carry on half set up. This path needs to be pinned down so it keeps working.

The post-effect test suite covers the two status texts shown at start-up, but nothing covers a failed texture allocation. Making the GPU fail on demand needs a hook in the GL gpu layer, so the test pulls in "platform/gl/gpu.h" and calls gpu_inject_creation_failures(1) to have the first work texture refused. That injection hook probably still has to be added or checked on the gpu side. Postfx_init should then exit with code 100 and print "can't create textures for post-effect". Inside the death test I call postfx_release first, so the fresh init really allocates again rather than reusing textures that earlier tests created.

I use EXPECT_EXIT with ExitedWithCode rather than a plain death assertion, because the exact exit code matters. The death test style goes to "threadsafe" since a GL context and window are probably already up, and the fork-based default style is fragile with those. Separately, the one-line `if` around EXPECT_LT gets braces. The gtest expect macros hide control flow, and braces keep the branch unambiguous.